A resume record today names the address, size, validators and present ranges, but not the file it belongs to, so `-c` can only guess the file from the record's own name. When a folder holds a record that this user did not write, continuing can write into a file it was never meant for. Records should name their file, and reading should refuse names that leave the folder. Records already on disk must still load. Values carrying NUL or CR, and sizes that overflow, must be refused rather than half-accepted.

Right now `ResumeRecord` holds five fields: address, total size, entity tag, last modified, and the present ranges. The text form starts with "swfdl-record 1", and the reader returns `wrongVersion` for any other header. The caller works out the partial file by stripping the record suffix from the record's path. That means the record never states which file it was written for. A copied, renamed or planted record is taken at its word about whatever file happens to sit beside it. I'm adding a sixth field, `fileName`, written as a "file" line, and raising the format to version 2 so the line has a version that requires it.

Old records matter, because someone may have a half-finished download from before this. Version 1 still has to parse, and it yields an empty `fileName`. The two versions must not blur together. A version 1 record that carries a "file" line is `badLine`, since that key never existed in version 1. A version 2 record with no "file" line is `missingField`. The "later version" case moves from 2 to 3 so it keeps checking that unknown future versions are refused. Composing always writes version 2, which is why an empty `fileName` has to be refused at compose time. Otherwise we could write a record we would then read back as broken.

The file name is a bare name inside the folder, not a path. Anything with a separator, plus "..", is refused both when composing and when parsing; on the read side that is `badLine`. A newline in the name is refused like any other value that can't survive the line format. Ordinary names still round-trip, including ones with spaces, parentheses and non-ASCII text such as "视频 (1).mp4", because a browser-style "(1)" rename is exactly the kind of name we produce.

While I'm in the reader I want it to reject two bytes it probably lets through today. A NUL inside a value, and a CR inside a value, should both be `badLine`. The NUL case needs a `std::string` literal with the `s` suffix so the embedded zero byte isn't cut off when the literal becomes a `std::string`, which is why the test pulls in `std::string_literals`. I'm also adding a nineteen-digit size, 9223372039746497408, that lies past the 64-bit maximum. The digit-count tests we have (the "huge" and the 4611686018427387905 limit cases) may not cover a nineteen-digit value whose accumulation wraps. That case must come back as `badNumber`.

The other callers need updating too. Every aggregate initialisation of `ResumeRecord` gets the new field, including the kill-and-resume process tests, which set it to "clip.mp4". The resume-finding code should use the named file and the new checks. That code is also getting an ownership test (a regular file owned by this user with one link) and its own notes, and the planted-record process tests exercise it. That belongs next to this work, but it is a separate concern from the record text itself.

The tests for the record format should pin these points down. A composed record reads back with the same `fileName`. An old version 1 record reads with an empty name, and version 1 with a "file" line is refused. Every bad name is refused at compose time, and each new hostile text maps to its exact `RecordFault`: version 2 without a name, a name with "../", NUL, CR, and the nineteen-digit overflow.